The benchmarks time saving all the store files together, but an editor's OK saves just one store file. That per-file cost is unmeasured today, with and without flushing to disk. We want each store file timed on its own, labelled by its name.

BM_SaveAllStores times every store file in one go, with a "flush" argument of 0 or 1. It tells me nothing about what a single OK in an editor costs, and that cost is what the user feels. I'll add a benchmark that calls SaveStore for one StoreFile, picked by index from StoreFiles. It builds a ProgramState whose ProgramDir is BenchFolder(), so it writes into the same scratch folder. ArgsProduct covers file indices 0 to 3 crossed with flush 0 and 1. That matches the flush toggle of the all-stores benchmark, so the two sets of numbers compare directly. I'm assuming StoreFiles has exactly four entries, which needs a check, or index 3 would read past its end.

A failed save should call SkipWithError instead of reporting a time for work that didn't happen. The label comes from StoreFileName, so the output reads by file name rather than by a bare index. The roster is a default Roster, as the all-stores benchmark probably uses too, so the figures line up with it.